Listing every hit of the search string in an article gets slow when an article is long and holds many hits. Finding each next hit starts again from the top of the article and walks its records afresh, so the cost grows roughly with the square of the hit count. The same hits, in the same order and with the same context and count, should come back with cost that grows only with the article's length.

Today VisitArticleHits finds its first hit with FindInArticle and then asks FindInArticle again for each next hit at hit + 1. Each of those calls builds a new ArticleWalker and steps through the records from the beginning. Alongside this, the function keeps its own walker, which it advances until it reaches the record holding the hit so it can build the context. The article is therefore walked once per hit. Hits never cross record boundaries, so I can walk the records a single time and search inside each one, continuing from just past the last match. To do that I need the case-aware search that FindInArticle uses inside a record, the choice between strstr and FindNoCase based on kFlagMatchCase. I will pull it out as FindSearchText so both places share it and cannot drift apart. I still call FindInArticle once at the start: it gives an early exit when there is no hit, or the first hit lies past `last`, before the title is built. Records ending before that first hit are skipped.

There are some edge cases. In the first relevant record the search starts at `from`, clamped with std::min to textLength in the same way FindInArticle does it. Searching again at + 1 keeps overlapping hits, as the old hit + 1 did. The walk stops as soon as a hit passes `last`. strstr and FindNoCase depend on record text being terminated, which FindInArticle already relies on. A test should compare the output with the old behaviour for several cases: hits spread over several records, overlapping hits, `from` falling mid-record, a `last` cut-off, and Match Case both on and off. It should check the order, the offsets, the context text and walk.count.